The viewer's state JSON writes its points and numbers with two near-identical hand-written blocks: the same comma handling, the same name and exists fields, the same closing brace. Any change to how an object is written has to be made twice, and it is easy for the two blocks to drift apart. Every object in the state should be written one way: its name, whether it exists, then its own fields. The output seen by tools and tests that read this JSON must stay exactly the same, and the code should be shorter.

Today StateJson opens a "points" array and, when a session is present, walks points 1 through ObjectCounts[kPointClass]. For each point it emits a comma if it is not the first, then name, exists, x, y and the pixel position px and py from ToPixel. Then it does the same for "numbers" up to ObjectCounts[kNumberClass] with name, exists and value. The two loops differ only in which record they read and which numeric fields they append. Each is also wrapped in its own `if (session_)` block with a local Session reference.

I will put the shared shape into one local lambda that captures `out`. It takes the index, the name, the exists flag and an initializer_list of key/value pairs. It writes the leading comma when the index is above 1, the name through AppendJsonString and the exists literal, and then each pair as a quoted key followed by AppendJsonNumber. A lambda keeps this private to StateJson. A free helper would need `out` passed in and would be visible to the rest of the file for only one caller. The initializer_list of pairs lets each class list its fields inline at the call site, which reads almost like the JSON it makes. I need to include <initializer_list> and <utility> for it. Folding the session check into the loop condition as `session_ && i <= ...` removes the separate if-blocks. With no session the loop never runs, so the arrays stay empty, as before.

The output has to be byte-for-byte the same. The comma still comes before "{\"name\":" only for i > 1. exists still turns into true or false from a nonzero test. Keys keep their order: x, y, px, py for points and value for numbers. The flag is taken as int16_t. I should check that PointRecord and NumberRecord store exists in a type that converts cleanly to it. Building each key through std::string adds a small allocation per field. That is fine at this size.

A test should set up a figure with a few points and numbers, including one whose exists is zero. It should check that the JSON is exactly what the old code produced: the separators between elements, field order, false for the missing object, and empty "points" and "numbers" arrays when there is no session.